Three places in the gateway stage data through a temporary file, and each carries its own small class for it: signing and verifying frame parts, gzip compression of large payloads, and signature-log verification. The copies already differ in how they name the file, report a failed open, write and clean up. Any fix to one is easy to miss in the others. I want a single shared temporary-file helper that every caller uses, with the same behaviour everywhere: the file is always removed afterwards, log messages keep naming the right path, and signatures, compression and verification produce the same results as now.

In this file, SigTempFile stages the signed bytes of a file-mode buffer before they go to the qelt file-based signing or verifying calls. It builds a fixed path, the buffer's file_name() plus ".sig", and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. Fill copies the range through the work area in kFzxyPiece chunks using WriteFully. Close releases and closes the descriptor but leaves the file on disk, and the destructor unlinks it only if Create succeeded. The gzip code and the siglog verifier each have their own TempFile class, one built on mkostemps and one on mkstemp. All three overlap without matching, and that drift is what I want to end.

The shared platform::TempFile has to cover both kinds of naming. The gzip and siglog callers use a unique name from a template, so CreateUnique fits them. Here the name is fixed and predictable, so I use CreateAt with the ".sig" path. I keep that path in a small SigTempPath function, because SignFramePart hands the name back through temp_name and VerifyAndLog logs it. The chunked copy from a FzxyBuf is specific to this file, so it becomes a free FillFrom that writes through Append rather than a member of the shared class. I could give the shared class a FzxyBuf-aware fill method, but that would tie a platform-level type to the wire buffer, and the other two callers don't need it.

Several behaviours of the shared class need checking, since this file depends on them. After a failed CreateAt, path() must still return the attempted path, because VerifyAndLog logs "can not open file :%s" with temp.path(). The destructor must unlink only a file that this object created. With a fixed name that matters: if the open fails, the file at that path is not ours to delete. Close must close the descriptor but keep the file until the object is destroyed, because QELT_SignFile and the verifying call read temp.path() after Close. If Close fails, the file still has to be removed at destruction. I expect the class to close the descriptor before it unlinks, as SigTempFile did.

Append replaces WriteFully here. In the gzip class it was lifted from, it retries on EINTR and treats a zero-byte write as ENOSPC, returning false. FillFrom only needs that boolean, so a short or failed write still produces the same false result. A short read from FzxyToMemcpy fails exactly as before.

SignFramePart still sets *temp_name before it tries to create the file, so callers get the name even when it returns -1. Its return codes stay as they are: -1 when the file can't be created, -2 when the fill or the close fails. VerifyAndLog still sets *temp_failed on both failure paths. The other two files switch to CreateUnique with their existing templates, passing a suffix length of 4 for gzip's ".tmp". The siglog verifier drops its direct WriteFully call. The gzip logs move from name() to path().

A test should cover the following. The ".sig" file exists while signing and is gone afterwards, on success, on a fill failure and on a close failure. A failed create leaves an existing file at that path untouched and logs the attempted path. Signatures made through the file path still verify the same as before. The gzip and siglog callers still get unique names and remove their files.